The socket-device throughput benchmark compares the device against one plain recv loop in a single run of each. A single sample is noisy, the benchmark's own thread polls with sleeps while the device runs, and there is no fair yardstick for a design that needs two thread hand-offs per chunk. I want a benchmark that interleaves several rounds of each column and reports medians. It should add a reference built from plain C++ threads with the same hand-off contract, show context switches per chunk, and run both unpinned and pinned to one CPU. That way a device that misses its goal can be told apart from plain scheduling cost.

Today the benchmark runs PlainThroughput once, then DeviceThroughput once, and prints their ratio against a fixed target of at least 0.50. While the device run is in progress, the main thread loops on `window.received.load() < total` with 200-microsecond sleeps. That loop wakes the process on a timer and takes CPU away from the threads being measured. On a single CPU it competes with them directly. One sequential sample of each side also mixes in whatever the machine was doing at that moment.

Comparing against the plain loop alone is also unfair. The device's contract has a reader that reads chunks and hands each one synchronously to a data thread, which hands it synchronously to the window's thread. That is two blocking hand-offs per 1024-byte chunk, so the device can never match a single thread calling recv. A fairer bar is the same contract built from plain C++ primitives. I'll write a small HandOff built on a mutex and a condition_variable. Give publishes a chunk and waits until the taker calls Done. Take blocks for a chunk and returns false once the HandOff is closed. ReferenceThroughput wires the recv loop, a data thread and a window thread through two of these. The window thread checksums every byte and counts what it consumed. A mismatch between consumed and got is folded into the existing dead-branch puts, so the work cannot be optimised away. Shutdown closes toData, and then the data thread closes toWindow on its way out.

Sleep-polling has to go. ConsumerWindow gets a target count and a mutex/condition_variable done flag. The window procedure sets the flag when the fetch_add result plus wParam reaches the target. DeviceThroughput sets the target to total and waits on the flag, so the bench thread sleeps until the last byte is read. The default target of SIZE_MAX keeps other uses of the window from ever signalling.

For rounds I'll use the shared bench helpers (Alternate, Print, PrintRateRatio, Median, Load), which the web benchmark also uses, so the columns take turns every round. To see scheduling cost directly, each round is wrapped to read getrusage voluntary and involuntary switches before and after, then divided by the chunk count. The whole suite runs twice: once with affinity set to every CPU, once with the process pinned to CPU 0. Place sets the calling thread's affinity, and threads created afterwards inherit it, so it must run before each suite. It is reset before the latency test.

The arguments change to megabytes per round (default 32, at least 1), rounds (default 9, at least 1), latency rounds (default 200; zero skips the test), and an optional only=COLUMN. That last one runs a single column pinned, with its switch count, which is what I want under a profiler. Any column name other than plain or reference falls through to the device. The fixed 0.50 target is replaced by the stated goal of the device at or above the reference.

There is nothing to unit-test here, but running the benchmark is itself a check. consumed must equal got in the reference. The device wait must end, which depends on the window actually receiving total bytes: if a connection ends early, that wait would hang, so I keep the sender writing exactly total bytes. The pinned run should show clearly higher switch counts for the threaded columns than for plain.